The ODBC test helpers can only reach the private PostgreSQL cluster, so the end-to-end suites never exercise a MariaDB server. We want tests that can open a database on a MariaDB server configured through the environment, logging in the same way as PostgreSQL, so that behaviour is checked on MySQL-family back ends as well.

Today the helper header has a function that builds a TcsODBCDatabase for the PostgreSQL data source. It first makes sure OdbcTestEnv::Get() has written the ODBC ini files, disables the login prompt, sets the DSN and adds the user name and password as parameters. The test environment is gaining a MariaDB driver entry, a data source named kMariaDbDsn that is written only when the VELQUARN_MY_* settings are complete, and a MariaDbSetting lookup. Tests that talk to the driver directly still have no way to get a database object for that server. I'll add NewMariaDbDatabase() next to the PostgreSQL one. I could generalise the PostgreSQL helper to take a back end, but it probably takes its own arguments, so a small parallel function keeps both readable.

It has to call OdbcTestEnv::Get() first, because the data source only exists once the ini files are written. It also assumes MariaDbAvailable(), so its callers must skip the test when the server is unset. A test should open the database, run a trivial select and see it succeed.